The radar sensor code and the radar target/track code each keep private copies of the same helpers: ownship-to-slot relative vector, 3-vector dot product and world-slot bounds check. Duplicates can drift apart. Have one shared definition in the sensors header so both source files use the same geometry.

Right now two translation units each define, in anonymous namespaces, a valid_slot check (e >= 0 && e < ENTITY_SLOTS), a dot3 helper, and a relative() that subtracts world_tables.entity_position[0] from the slot's position, casting north and east to float. The copies match today, but nothing keeps them matched. I'll move the declarations into the sensors header. The dot product and slot check are tiny, so they become inline there. The relative-vector function reads world_tables and has one definition in the radar detection file, outside its anonymous namespace. The header has to include sim/bkp.h so ENTITY_SLOTS is visible to the inline check, which probably also gives callers entity positions. I'm prefixing the names with os_ so they don't clash with other code once they are exported.

Every call site in both files has to switch to the new names. aircraft_count stays private, so it moves back inside a reopened anonymous namespace. The behaviour should not change. Existing tests of detection, single-contact projection and antenna pointing should still pass with no edits. Those tests can share a level-flight setup helper, and I should check that it also sets entity_position[0], which the relative vector depends on.